The engine can now load object files in two forms: a packed binary form, which is also what saving writes, and a text form. Both parsers take input from disk or from the media pack, but the fuzzing seed generator produces no examples of either. The fuzzer therefore starts those targets from nothing, and it rarely gets past the headers of either format. I want the seed tool to also write small valid packed and text object files, each in its own directory, so that fuzzing of the object loaders starts from inputs that reach the real parsing paths.

The seed tool writes one directory per fuzz target: bmp, pack, wav, ini, line_file, net_message and http_headers. Each holds a few small valid inputs that are built in code or written as literal bytes. Now that object loading is arriving, with a packed and a text format and probably a fuzz target for each, the seed set needs two more directories. I'll call them object_packed and object_text, and the comment at the top of the file should list them.

For the packed seed I don't want to hand-assemble the binary layout. The mesh code already provides MeshObjectX, PackMesh, ComputeNormals and a routine that returns the packed bytes, so I build a mesh in code and let the real writer serialise it. The seed then stays correct if the format changes. The mesh should exercise what the loader has to handle. It has two frames, so frame iteration is reached, and each frame holds a strip of eight vertices after a kStripMarker vertex and a fan of four after a kFanMarker vertex. The vertices use varied colours and texture coordinates, and the positions differ per frame. Running PackMesh before ComputeNormals matches the order a real save would use. I only pass finite positions, so the new rule that non-finite positions pack to 0 does not come into it here.

The text seeds are plain strings, so a small Text helper converts a std::string into bytes. I want two shapes of input. The first has newlines, a comment line and several records across two frames. The second puts the records on two lines separated by a CRLF with no trailing newline, and it starts with a fractional version value. Together they cover tokenisation across line breaks, comments, CR handling and end-of-file without a newline. I'm writing these record layouts from my reading of the text format. I still need to check the parser to confirm that the field counts match, so that the seeds really parse rather than failing early and teaching the fuzzer nothing.

Beyond the include of the object file header, nothing else in the tool has to change. The existing Write helper and the fs::create_directories pattern cover the new directories. The fuzz targets themselves and any build wiring are separate work, and their corpus directory names should match the ones chosen here.

For testing, the check that matters is that each seed loads successfully through the same entry point the fuzz target uses. LoadObjectFile should return 1 for the packed seed and for both text seeds, and the packed seed should round-trip to two frames. If a seed ever fails to load after a format change, that check catches it, instead of the fuzzer quietly starting from a rejected input.